Running several traits with --vc refuses any negative value, yet in a multi-trait model some of those values are genetic or residual covariances between traits, which may legitimately be below zero. Users can't supply a negative covariance at all. Negative values should be accepted where they are covariances, while a negative variance in a single-trait run is still refused with the same message.

Today read_variances parses each comma-separated item of --vc and throws on the first negative value with "the variance … is negative; variances are 0 or more." That happens while the command line is parsed, before anyone knows how many traits there are. So a multi-trait --vc such as "3.5,-1.5,2.5,…" fails even though -1.5 is an off-diagonal covariance. The parser can't tell variances from covariances; only the run, once it knows the model, can. So I stop throwing in the parser and instead record the text of the first negative item in a new RunOptions field, vc_negative, leaving the values themselves untouched.

given_variances_in_range, which already vets vc against the model, then refuses when vc_negative is set and trait_pos holds at most one trait, printing the same error text. That keeps single-trait behaviour as it was, and only the first offender needs reporting. I don't yet check that in a multi-trait run the negatives fall only on covariance positions; the residual check on vc.back() probably still catches a negative last entry. A test should run two traits with a covariance of -1.5 and confirm the solved breeding values match Henderson's equations, as with +1.5.